The look-up menu opens the wrong pages. Several services point at addresses the program was never meant to use. One is a newer 爱词霸 word page. The two "句子"/"短句" entries don't reach a sentence search at all. The XML word service is fetched from the program's own site rather than from the 海词 site that actually answers it. Each of the seven services should open its intended query address, built from the word as typed. The XML word service should be requested from the 海词 dictionary's site, so word look-ups and sentence searches reach the right pages again.

Right now every look-up service is a prefix plus the word plus a suffix. WordServiceEndpoint sits under SiteBase as "dict/". A separate WordServiceSite holds the 海词 site for the logo links. So WordServiceSite and the 海词 menu entry each carry their own copy of the same host, and the endpoint points at our own pages instead of 海词. The table has drifted too. 爱词霸短句 is a duplicate of the 爱词霸 word page, with a comment saying there's no sentence search. 谷词句子 uses a path-style example URL. The others use newer query forms instead of the ones we want.

I'll give 海词's site one home, WordServiceHost. The XML endpoint becomes that host plus "/", and ws.php?q= follows it as before. I'll split each service into host, path and suffix. An empty host means "use the word service's host", which is how 海词 gets it. That keeps the 海词 look-up and the XML service on the same host by construction, not by coincidence. I'd rather do this than keep WordServiceSite next to a new host constant, because two copies are what let the endpoint drift.

The code that builds the look-up URL probably needs a look. It has to join host, path, word and suffix, and swap in WordServiceHost when the host is empty. The two logo links in the dictionary form and the word-service input form must switch to WordServiceHost plus "/". The XML fetch takes the word straight into the query string, so "&", "#", "+" or "%" would cut or alter it. There I'll percent-encode the word but leave blanks alone. The browser look-ups still append the word unencoded, as the header says.

Tests should pin the exact text after the host for each of the seven services, using a word with a blank. 爱词霸 should give "/ice cream/" and 海词 "/search/?q=ice cream". Another check should confirm that the 海词 look-up's host equals the host of WordServiceEndpoint.